The screenshot run (`make screenshots`) only captures the main window on each page and the other-settings dialog. The split page is now a real page, so it should also be shown with a source cut into rows, along with its dialogs. That keeps the documentation pictures current.

Today TakeScreenshots receives the main window, the settings store, the user interaction and a folder. It has no way to reach the split page, which until now was an EmptyPage. The app is switching that to a SplitPageWindow that owns its own dialogs and can load a source. The screenshot code needs a handle on it to load an MP3 and open those dialogs. I'll bundle the references into a ScreenshotScene struct instead of adding a fifth positional parameter. The struct holds references, not pointers, because every member must exist for the whole run. The call site in JoinerApp::Run then builds it with braces.

The source comes from KELDRO_SCREENSHOT_SOURCE. When that variable is unset, the split page probably should stay empty and its dialogs be skipped, so plain runs still work. The implementation file needs the matching change, showing four rows and opening the split dialogs. A check should confirm that both cases, with and without the source, still end with the program quitting.